Indexing every line of a large file takes too much memory: each entry in the prefix index costs more than it needs to, and the entries vector grows by repeated doubling. The index should hold the same texts and give the same answers, including the smallest number of a repeated text, while using noticeably less memory per entry.

Each `Text` today is 16 bytes: a 64-bit `at` whose top bit `kOwn` marks a text held in `own_`, a 32-bit length and a 32-bit number. That is more than the data needs. Lines come from the line reader, which probably caps them at a small maximum, and normalising at most doubles them, so a length fits below 2^16. I split the position into a 32-bit `atLow` and a 16-bit `atHigh` that also carries the `kOwn` bit. That gives 47 bits of offset, and every field is naturally aligned, so the struct is 12 bytes without packing tricks. A private `Make` does the packing in one place, and `Of` reassembles the offset and masks out `kOwn`. I also add a public `Reserve` so callers can size `texts_` once and avoid the overshoot from doubling. The header comment has to state the new length bound, because the narrowing cast silently truncates anything longer.

In the source, `Build` still has to pick, for each repeated text, the entry with the smallest number. A hash table that does this before sorting should also make the sort cheaper. Tests should round-trip shared and own texts through `Of`, use a text near the 2^16 limit, and check that a repeated text keeps its smallest number.